Help in the places dialog doesn't reach anyone. Its help button only emits a request that nothing in the main window answers, and F1 inside the dialog does nothing. Pressing F1 or the help button should open the right help topic. That is the table's topic on the places table and the help button, and the places-editor topic elsewhere in the dialog.

Right now Tdlg_ort declares a HilfeAngefordert(int) signal, and btn_hilfeClick emits it with kHilfeKontext, which is 104. The main window's help actions are still empty stubs, so nobody listens and the request goes nowhere. The main window is getting a central help path: a handler set once, an F1 key filter, and per-widget contexts that end in AppHelp opening the viewer. The dialog should take part in that instead of keeping its own signal. So I drop the signal and add kHilfeEditor = 3. In the constructor I tag the dialog itself with 3 and tag stg_ort and btn_hilfe with 104. The button then asks for help through btn_hilfe, so the button and F1 on the table both resolve to the table's topic.

Wiring the signal in the main window would have fixed only the button, not F1. It would also have duplicated the routing for every dialog. Any code that still connects to HilfeAngefordert has to change too. The existing test uses a QSignalSpy on that signal and needs rewriting. It should install a recording handler, click the button and expect exactly [104]. It should also check that the lookup gives 104 for stg_ort and 3 for a plain child like btn_ok. Finally it should reset the handler so later tests aren't affected.